The rectifier calculation reports failures as ready-made std::string messages, so the core owns the UI wording. Failures should instead be carried as structured values and turned into the window's text in one place. The long-input test must still check that the error label matches what the fake would show.

The long-input test compares the form's error label with QString::fromStdString(alone.labelText()). That only works while the fake stores the message as text. The calculation is moving to a structured failure, with the wording kept in one UI text module. So the fake view will probably expose labelFailure(), an optional failure, and no longer a string. The test then has to render that failure with the same function the window uses, CalcFailureText, so the comparison stays a like-for-like match of wording. The sibling test files need the same rendering. I am giving each one that reads the fake a small local LabelCaption helper rather than a shared test header, which keeps each test self-contained.

One edge case is an absent failure. The helper returns an empty QString then, which matches an empty caption before the first run. The pasted-megabyte test only compares when labelVisible() is true, and that condition stays as it is. The test still pins down that the shown caption equals the rendered failure and that the field texts match the fake's.